The comment on the 4096-byte head of a file examined for silent-read causes says it covers "the first hundred lines or so". Files written with numpy's default formatting have long lines, so that overstates the coverage. Separately, the phase-wrap test in magnitude_phase carries a condition that looks meaningful but can never decide the outcome. Both should say only what is true, and behaviour should not change.

SILENT_CAUSES_HEAD is 4096 bytes, and its comment counts that as about a hundred lines. With numpy's default number format each value takes many characters, so a line of a few columns is long and the head probably holds nearer fifty of those lines. The honest promise is a lower bound in terms of the longest common writer, so I'll reword the comment to "50 of numpy's or more". The constant itself stays as it is.

In magnitude_phase, a wrap is taken when wrap is still unset, j > 0, one neighbouring phase is above 150 and the other below -150, and the magnitudes are small against the phases. The extra requirement that the two phases differ by more than 180 follows from the 150 / -150 pair, since those alone put them more than 300 apart. It is redundant and only makes a reader look for a case it guards. Dropping it leaves the result the same for every input, so the existing findings tests are what should pin this down, and no new test is needed.